The station screen's card reading is wired in from outside: tests install a whole loop-start function, and the loop is looked up beside the form rather than belonging to it. Whether the station is reading is only visible through a global "stop requested" flag that is true when idle and that any code can set. I want the screen to own its read loop, tests to supply only the card reader it reads through, and the station to report plainly whether it is reading. That way the toolbar asks a clear question and stopping goes through the loop itself.

Right now the loop fixture tears down with FormInOut::SetReadLoop({}) and reaches the loop through kp::ReadLoop::Of(*form). Its buttons() check reports kp::StationRun().StopRequested as the fifth state. So kReading expects false there and kStopped expects true, which means the flag reads backwards from what the toolbar wants to know. The dialog test mimics closing the screen by writing StopRequested = true straight into the shared station run. The header comment even says StopRequested is "the loop's to set", and yet a test has to poke it from outside. Installing a whole start function also let the auto-read test count stub calls instead of watching a real loop run.

I will make FormInOut own its loop and implement ReadLoopHost. The form then overrides CardPass, SetReadingState, IdleScreen and ShowProgress, and it exposes the loop through readLoop(). What gets injected shrinks to a CardReader set with SetCardReader; an empty reader means the read button starts nothing. SetReadingState already sets the buttons, so it can also record the station's reading state for the toolbar to ask. I could just rename StopRequested and flip its sense, but that would keep a writable global standing in for a stop request. A stop request belongs to the loop, so the dialog test should call f.readLoop().requestStop(), as closing the screen does. A separate Reading flag then only reflects state.

In this fixture, loop() and reading() go through form->readLoop(). The fifth slot of buttons() becomes StationRun().Reading, so kReading ends in true and kStopped ends in false. The test for closing the screen while reading, and the one where the program ends while reading, now expect Reading to be false once the loop has ended, not a stop flag to be true. The form tests follow the same pattern, and other users of StopRequested or of NumberOfRooms on the station run probably still need a look.

The tests should pin these down. The button set and Reading agree in both states. A stop requested from inside a dialog keeps a second Exec_Read_Click from starting another cycle. Closing the screen or ending the program leaves Reading false and the buttons stopped. Auto-read starts a real loop on the first paint, and once stopped by hand it stays stopped across repaints.